Dialogs such as the athlete entry editor and the school picker run their first database load synchronously inside Qt's show handling. That blocks the window and shows no busy cover. Each of them should load once it is on screen, show the loading cover, and close if the load fails. Tests need a way to wait until that load has answered.

At present only EntryListWindow defers its first load. It uses a zero-delay QTimer::singleShot, sets m_started, and counts its own pending calls in m_pending for its idle check. The dialogs call SlotGuard::loadOrClose straight from showEvent and requery synchronously. Copying that pattern into every dialog would duplicate the flag and counter logic, so I am moving it into the Busy namespace. loadAfterShow posts the load and marks the window as started through a property. watch counts pending calls per window through a property, so that idle can answer for any window, and EntryListWindow drops its own counter. closing gives first-load calls a failure handler that rejects a dialog or closes a plain window on the next event-loop turn, and rethrows anything but a cancellation so it is reported like a slot's error.

Some edge cases need care. The first-show guard still matters because showEvent can fire again, and TfmSchoolSelect needs a flag for that. A message box opened over a covered window is a window of its own and must not count as inside the cover. TfmAthletePumEdit has to reset m_settling on failure too. A test helper that waits on the active modal dialog should use idle only when the load-started property exists, and should fail if the dialog never appears or never goes idle.